The test fake network can count the transports it made, but a test cannot check which If-Modified-Since date each open of a URL sent, or whether it sent one at all. Tests need that per-open answer, in transport order, to confirm revalidation requests carry the right cached date.

FakeNetwork keeps a record for every transport it hands out. TransportsMade only counts them, and ReleaseAll releases the held calls. Each record can return its call log through Calls(). From that log I can find every "Open " plus url entry, and the entry just after it shows whether an "If-Modified-Since: " header went with that open. I will put this in a helper on the fake so each test does not parse call strings on its own. I could make the helper return a bool per open, but returning the date text is more useful, so an open with no header gives an empty string.

For edge cases, an open that is the last call in its record must not read past the end. The header check has to be a prefix comparison on the following call only, so a header sent later in the log is not matched. The result keeps transport order, and within one transport it keeps call order. A test should cover a first open that sends no date followed by a revalidating open that sends the cached date, and it should also show that opens of other URLs are ignored.